When a user cancels an auth or widget dialog, the delegate's linliDialogDidCancel callback is sometimes never called. A cancelled dialog often has no parsed response, and the current handlers return early in that case. Cancellation should always reach the delegate, whether or not a response exists. Otherwise apps can't reliably tear down their UI or reset state after the user dismisses the dialog.

In authDialog_withOperateType I call LODialogResponse(dialog) first and return right away if it is null. Only after that do I check for LODialogOperateCancel. widgetDialog_withOperateType works the same way: it bails out if there is no delegate or no response. It then sends success, error, or falls through to cancel in its final else. When a dialog is dismissed without producing a response, both paths exit silently. The cancel notification gets tied to data it doesn't need.

The fix is to handle cancel before anything looks at the response. In the auth path I move the cancel branch above the LODialogResponse call, so the null check only guards the error and token handling. In the widget path I drop response from the early return and keep only the delegate check. Cancel goes first, and success and error each require a non-null response. One side effect: an unknown type with a response used to be treated as cancel through the trailing else, and now it does nothing. I think that is more accurate. A test should dismiss a dialog that has no response and assert that linliDialogDidCancel fires. It should also confirm that success and error with a missing response don't crash and send nothing. Such a test may open several dialogs, so the test helper that looks for the web view should probably search the newest subviews first.